The rule for where a library node's file lives (template folders for the Moban library, material folders for anything else, then the node's file name and extension inside) is spelled out in the node operations, the main window and the CLI node listing. These should resolve node paths through one shared place so they cannot drift apart.

Today NodeOps::folderOf picks MobanFolderPath or ZiLiaoFolderPath from the library, and NodeOps::nodeFile hands that folder to FileLayout::NodeFilePath together with File_Name and Ext. TMainFrm::nodeFilePath and the CLI's nodePath each repeat the same ternary and the same call. A comment in folderOf notes that the archive owns no files and uses the project library's folders, so any library other than Moban falls through to ZiLiao. That choice is easy to get wrong in one copy. I'm moving the folder and file lookups into a small trees-level helper, NodeFolder and NodeFile, that takes AppPaths, the Library and the directory or record. Every caller then uses it.

NodeOps keeps folderOf and nodeFile as thin wrappers, because the create, rename and purge code calls them. This file swaps the FileLayout include for the new header. The archive-to-ZiLiao fallback has to be preserved exactly. A test should check for Moban, ZiLiao and the archive that NodeFile agrees with the old folder-plus-NodeFilePath result.